In translated T-SQL, an IN list compares wrongly whenever its items are numbers of different kinds from the tested value, for example a float, an exact decimal and a whole number together. Only two cases are handled today: whole-number lists beside text, and exact items beside a float. The list should meet the value the way an IN sub-select's column already does, so that SQLite compares by value. Two related gaps also need fixing. An ISNULL literal replacement should be converted once rather than on every row. Dividing a decimal by a whole-number constant should type that constant the way SQL Server does.

At present the IN predicate has two separate paths. A sub-select goes through a ResultColumns meeting, which brings the value and the column to one type. A literal list instead gets two special cases. FloatBeside wraps each exact item in a float conversion when the value has a type. NumberListComparison builds a typed "compare" form that converts the value with tsql_convert('int', …), but only when every item is a typed whole Number. Any mix outside those two shapes falls through to a native IN. There SQLite never finds an integer or float equal to an exact number's text. The cause is that the list items are never treated as one column's values.

I want the meeting created before the branch and the value added to it in both cases. For a list, each item is added to the same meeting, and I call settle() once the list ends so the column type is fixed from all the values. With that in place, NumberListComparison and FloatBeside have no job left, and the IN becomes a plain text built from the met parts plus Collation. The CASE result conversion probably belongs on the same footing, so I'm replacing convertTextResults with a branches helper that returns the branches' SQL and takes the resulting Expr. arguments() should return Exprs rather than SqlText, so that callers such as ISNULL keep the operands' types.

For ISNULL, HeldLiteral picks out a typed literal whose SQL is a single text piece. Such a replacement can be written already converted, as a literal. A literal that fails to convert still has to be converted per row, so the error surfaces only where a row needs it. WholeDivisor handles the divisor of "/": SQL Server types a whole-number constant beside a decimal as a decimal of its own digits. Tests should pin down three things. First, an IN with float, exact and integer items must match by value, both negated and not. Second, a sub-select IN must behave as before. Third, an ISNULL whose literal replacement cannot convert must fail only when a row is null, and a decimal divided by a whole literal must give SQL Server's scale.